The damaged-workbook open tests build their own copy of the plugin harness. They create a fake host and a fake window system, answer the host's probe and object-window requests, point the plugin state at both, clear [LastError] before each open, and release the registry on teardown. Other viewer-action tests need the same setup, so each suite has its own copy of it. I want these tests to run their open actions through the shared viewer-action test helper instead. The tests should assert exactly what they assert today, without carrying their own copy of the plumbing.

Right now the DamagedOpen fixture does a lot of setup itself. In SetUp it adds a 400x300 window as FRect and a 1024x768 window for the host. It installs an FOnAccess callback that answers iaProbe with "1" and iaObjectWindow with the rect handle, then wires FHost and FWindows into a TPlugInState. TearDown calls ReleaseRegistry. Open writes the bytes to a temp file, resets [LastError] to empty, calls ExecuteAction with aidOpen, and checks that the file was not modified. Assertions read the error back through FHost.Var("[LastError]").

The problem is duplication. This is the same harness that any test driving viewer actions needs, and the project has a support helper for viewer actions that probably does this setup in one place. Keeping a private copy here means a change to the host contract, such as a new access request, has to be fixed in every copy. So I'm replacing the four members with a single test::TViewerActions FPlugin. Open calls FPlugin.Run(aidOpen, ...), Viewers reads FPlugin.State.Registry, and messages come from FPlugin.LastError().

I considered keeping the fixture and only moving the lambda into a shared function. That would still leave the teardown and the [LastError] reset copied in each suite. Putting the whole harness in one object that owns its lifetime is cleaner. The fixture then keeps only what is specific to these tests: the temp directory and the check that the damaged file stays unchanged.

There are behaviours I must make sure the helper keeps, and I need to check them in its code, not assume them. First, Run has to clear [LastError] before each action. The loop opens a good book and then a damaged one, and ExpectClear on the damaged result would be misleading if an earlier message leaked through. SheetClaimingTheLastCellOpensCapped also expects LastError to be exactly empty after a successful open. Second, the helper's destructor has to release the registry the way TearDown did, or the viewers left open between cases would leak. Third, it has to answer the probe and object-window requests, or Open(Good) will not return 1. The exact window sizes do not matter to these assertions. Also, since FPlugin is declared after FDir, it is destroyed first, so viewers are released before the temp directory is removed. That ordering seems right.

The include for support/ViewerActions.h goes in with the other support headers. The unit/viewer/FakeWindows.h include may no longer be needed here. I'll check whether anything else in the file still uses it before deciding to drop it. Other test files that build the same harness could move to the helper as well, but that belongs with their own changes.

The tests themselves should not change in meaning. Each damaged case returns 0 and leaves zero viewers. The good book returns 1 with exactly one viewer. The zip-bomb message still appears in LastError. The capped sheet opens with an empty error. The file-unchanged check in Open still runs for every call. If all of these still pass on the helper, the move is faithful to the old fixture.